The number of slots packed into one sealed block of an encrypted table is worked out in two separate places: once when the crypto state is loaded and once when a table is rewritten into encrypted form. If the two copies ever drift apart, a table written by a rewrite could be read back with a different block layout. I want that count to come from one place, so writing and reading always agree.

Right now LoadCryptoState sets slots_per_block_ with the expression "slot_size_ >= kBlockBytes ? 1 : kBlockBytes / slot_size_". Rewrite computes per_block locally with the same expression. Both results then feed an identical stored-size formula: slots times slot size plus crypto::kOverhead. The two copies are textually the same today, so there is no live bug. But they are duplicated knowledge about the on-disk format, and the read side and the write side must match exactly. I will pull the expression into a static member of SharedTable that takes the slot size as a parameter. A parameter rather than the member works in Rewrite too, and any other caller may be working with a slot size that is not the table's own.

I keep the behaviour exactly the same. Slot sizes at or above kBlockBytes give one slot per block. Smaller sizes use integer division, so leftover bytes are dropped. A slot size of zero would divide by zero, and this refactor leaves that as it is, so I should check whether callers rule it out. The header needs the declaration. A test should check the count at a slot size equal to kBlockBytes, one below it, and one well below it. It should also round-trip a table through an encrypting Rewrite and a reload to confirm the block stride matches.